The HTTP client that fetches update details and installers has gaps. The size limit only holds when the server announces a length. A body that ends before its announced length can count as complete. A SOCKS 4 proxy quietly drops a configured password. An address without a scheme is not treated like https. Callers cannot check proxy settings or an address's scheme up front, and cannot tell when the password went to the proxy as Basic. I want all of this fixed.

Today Get compares the scheme of the parsed URL with "https" to choose the allowed redirect protocols. So an address with no scheme counts as plain http, even though I want such addresses fetched over https. The maximum size is checked only before the body arrives, and the comment I am adding in WriteData records that libcurl does not stop a running transfer at CURLOPT_MAXFILESIZE when no length was sent. Proxy validation lives inside Get and only checks for a scheme and a host. Because of that, the update thread finds a bad proxy only after it has created its private folder and started a request.

I am adding two static helpers, ProxyProblem and IsSecureUrl, so the update thread and TAutoUpdate can use the same rules as Get without an instance. Get calls ProxyProblem itself too, so the error text stays in one place. ProxyProblem returns empty for a disabled proxy. It rejects a missing scheme, a blank host, and SOCKS 4/4A with authentication on and a non-empty password. IsSecureUrl trims the address and treats an empty scheme or a case-insensitive "https" as https. I pair it with CURLOPT_DEFAULT_PROTOCOL set to "https", so the answer and the actual fetch agree. For the size limit, WriteData sets FTooLarge and returns 0 once the running count plus the new piece would pass the maximum. A body that exactly reaches the limit still passes. FTooLarge is reset at the start of each Get, next to FWriteFailed. FUsedBasic backs UsedBasicProxyAuthentication. The code that sets it is in the proxy authentication part of Get, which I still need to finish.

Tests should cover several cases: a response with no Content-Length growing past the limit fails, while one of exactly the limit succeeds; a short body against its announced length fails; SOCKS 4 with authentication and a password is reported but is fine with an empty password; a disabled proxy gives no problem; and schemeless, "HTTPS" and "http" addresses are classified correctly.